The C++ sources are not laid out the way the project's formatter lays them out. Long string lists such as the one-byte field paths in the model test are wrapped by hand, and so are long calls like the `eventually` check on the settled weight. Running the formatter over the tree therefore produces churn in files nobody meant to touch. That noise hides real changes in review and makes any formatting check fail. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

The model test's `EveryFieldTheConsoleReadsExistsWithItsSize` builds its list of one-byte fields as a braced list written right after `for (const char *one_byte :`, with every continuation line aligned under the first field name after the opening brace. `ScaleSettlesOverTimeAndDriftStaysWithinBounds` wraps the lambda body of its `eventually` call across three lines. Both shapes come from hand-wrapping at a shorter width than the configured limit, so the formatter moves them. The same wrapping shows up in the benchmark's input array, the field constants header, the library and program tests, and the shared data service source. There the service also has single-line `case` bodies in the decoy switch and unindented includes inside the `_WIN32` block.

Nudging a few lines by hand would only drift again. The sound approach is to run the formatter over every affected file and accept its output, so later runs leave the tree alone. For this file that means breaking the one-byte list onto its own lines after the colon, packed to the full width. It also means putting the `eventually` lambda on one line inside `ASSERT_TRUE(`, which itself breaks after its parenthesis.

No logic may change. The same 19 field names must stay in the same order, each expected to read one byte, and the settled weight must still compare against "  100.00". Nothing new needs testing, because the existing suites are the check. They should build and pass exactly as before. A formatter dry run should then report no differences in these files.